Copying a file whose size the system reports as 0, such as a /proc file reached through Z:\proc, must still copy its real bytes. CopyFileA must not succeed with an empty or partial target, so programs copying pseudo-files get the same contents a direct read returns.

The copy logic is moving out of this module into the shared HostFile code. That includes the temporary copy, the chunked CopyContents loop that calls the hook after each chunk, and PutInPlace, which either replaces the target or uses RENAME_NOREPLACE. Today's loop reads until read returns 0, so it never relies on the reported size. The danger in the shared version is different. If it trusts st_size, or hands the work to a kernel-side copy, a /proc file reports size 0 and the kernel probably copies nothing. The target would then come out empty while CopyFileA still reports success. So wherever a kernel copy or the size is used, a zero result before end-of-file has to fall back to plain reads until read itself says EOF.

The existing chunk and hook tests should keep passing. The new test first asserts that fs::file_size on /proc/version really is 0, so it exercises the case it means to. It then copies through Z:\proc\version to C:\work\version, checks that the copy is not empty, and compares it with a direct read of /proc/version, whose contents should stay the same between reads.